Several test suites each carry their own private copies of small file-writing and file-reading helpers, including byte-vector versions, which duplicates code and invites drift. The shared test utilities should offer the byte-oriented read and write so every suite can use one definition.

The shared orvik_test header already provides WriteFile and ReadFile for strings. Meanwhile the ZephTest helpers define their own WriteFile, WriteBytes, ReadFile and ReadBytes, and the RepairTest helpers define their own WriteFile and ReadFile. In RepairTest, WriteFile and ReadFile actually take and return Bytes, so the same names mean different things in different suites. I want byte-vector variants in the shared header, built on the existing string helpers. WriteBytes copies the vector into a std::string and calls WriteFile. ReadBytes calls ReadFile and copies the text back into a vector. Copying is fine for test data of a few MiB, and reusing the string helpers keeps one place for directory creation and binary mode. I need to add the cstdint and vector includes.

Callers then change. ZephTest pulls all four names in with using-declarations. RepairTest pulls in ReadBytes and WriteBytes, and its call sites rename WriteFile and ReadFile on Bytes to the Bytes versions. Some of those sites pass fs::path, which converts implicitly to std::string on POSIX; that is probably fine but worth a look. Existing tests cover the behaviour. The key checks are byte-exact round trips for binary data, including zero bytes, and sizes in the MiB range.